Dimension values drawn in the viewport, such as "R 1 in" on a circle, cannot be edited from where they appear. Today the user has to select the constraint some other way and then open the HUD. A double click on a dimension's value, with any tool active and nothing selected, should select that dimension and open its value for typing.

Right now `ViewportInput::pointer` returns early while the HUD is editing or the state is busy. It then clears `pressedAt_`, flags the gesture as under way on down or up, and passes the event along to gestures and the active tool. Nothing in that path checks for labels. So the double-click check belongs just before the gesture flag is set, and it should apply whatever the tool is. The labels might be stale when no frame has been drawn since the last edit, so I call `viewport_.rebuildIfNeeded()` first. Then I hit-test `scene.rest.labels` with `labelAt` against the camera and the view size. If nothing is hit, the press falls through to the normal handling.

The input shouldn't reach into the editing logic directly. Instead I add a second callback to the constructor, next to `dispatch`, and have `DocumentSession` wire it to a new `Editing::editDimension`. That method looks up the constraint and ignores it if it is gone or has no value. Otherwise it selects only that constraint, shows the dimension, and turns HUD editing on. The test should deselect everything, find the label's box, and double-click its middle. It then checks that the HUD is editing with exactly one constraint selected, and that typing a value changes the radius.